When the backend stores a booking but its answer is lost, staff are told the save failed. The booking then exists on the backend but not in the local reservation cache. The board's list of the day shows the booking, yet the cache behind the timetable and the overlap check never learns of it. A retry of the same save then books it a second time. The board's day list should also refresh the cache for those days, so the retry is caught as a duplicate and the booking appears on the timetable.

Today 예약_검색 asks the backend for the bookings of mListDay[0] to mListDay[1], or of all days when bAllDays is set. It fills the sheet and the status line from the answer, and the local cache is left untouched. A booking whose save answer was lost stays absent from the cache, so the overlap check lets a retry through. I want the day list to replace the cached rows of those days. I don't add a separate cache reload after the list, because that would read the same days twice and could still miss the booking. The cache module already replaces a day's rows with the held-write rule (carriedBy, layWrites). I'll generalise that to a first-to-last range and expose Store_예약_DAYS, which takes the answer and a CacheWritesWatch mark. The watch is made before the request goes out, so a booking saved while the list is on its way is laid over the list's rows and not lost. The "all days" search is filtered by text and does not stand for whole days, so it must not touch the cache. I also compute first and last once, so the request and the store agree.

Storing may yield to the event loop, so afterwards I check again that the board still exists and that m_searchSerial is unchanged. If either fails, the search returns false. A test should lose a save's answer and show the number is absent from the cache. After 예약_검색(false) it should appear exactly once. A retry should get the duplicate message, even when the day lists are dropped at retry time, and the backend should keep only one booking.